When a chart is built, deciding whether every image the graph file asks for was actually written currently depends on searching the text "GIF ok; " or "PNG ok; " in the summary string. Success should be reported as structured data, so that changing the wording cannot silently break the built check.

Today SaveToImage renders once, calls SaveToGif(false) and SaveToPNG(false), and appends "GIF ok; " or "PNG ok; " to a string. buildChart in zkQuoteForge then reads bPrintGIF_Valid and bPrintPNG_Valid from idMesDonnees itself and runs find() on that string to decide `built`. That splits one decision across two places and ties it to log wording. I want the graph to report, per format, whether the file asks for it and whether it was written, plus a complete() check. The asked flags read idMesDonnees through a null check, which the dereference in buildChart did not have.

I keep SaveToImage as a thin wrapper returning the same summary text, so its other callers keep working. buildChart should then call the new export and append its summary, so the log text stays the same. A test should check that complete() is false when an asked format fails to write, and true when unasked formats are not written.